The same "step through every row of a raw SQLite query, stop on error, tell success from failure" loop is written out by hand in several places, each with its own prepare, step and finalize handling. Reading the names in a database file's catalogue is one of them. One shared helper should do this, so behaviour stays consistent and there is less to get wrong.

In DocumentPreRead::run, a scoped Statement wrapper prepares the sqlite_master query for tables and indexes. The code then steps it, sorting each name into answers.tables or answers.indexes, and sets answers.read only if the prepare worked and the last step gave SQLITE_DONE. KQRDocument::reportsWithNumberToMend repeats that prepare/step/finalize pattern by hand, and the search scan keeps its own local each template. I am adding TrackedDatabase::eachRow to hold the loop once. It takes a connection, UTF-8 SQL as a QByteArray, and a std::function callback. It returns false on a null connection, a failed prepare, or any step that is neither ROW nor DONE, and it always finalizes the statement.

Here the catalogue read becomes a single eachRow call, and its result goes straight into answers.read. The callback still sorts on column 0 being "table", and the version lookup still runs only when that read succeeds. The meaning does not change: a failed prepare or a step error in the middle still leaves answers.read false. A test should check that tables and indexes are split correctly, and that a catalogue query that cannot be read leaves answers.read false, so the version read is skipped.